When an employee is opened with 修改 and closed with Esc without anything typed, the editor treats the record as changed. It asks a question instead of simply closing, and it can leave the Modier/ModiDate stamp rewritten even though nothing else changed. An untouched record should close quietly, with its stored stamp left alone. A real change that is saved should still carry the current user and today's date.

Today, bindFields sets up a stamp lambda that writes Modier (the logged-on user's UserId) and ModiDate (today) into the data set. A stateChanged connection fires it whenever the data set enters Edit state, and bindFields also calls it at once if the data set is already in Edit. So just opening a record for editing writes two fields. The dataset then holds modifications, which is probably what makes the cancel path ask whether to discard, even though the user typed nothing. The stamp is recorded at the moment the record is entered, not when a change happens.

I want to move the stamping into DoSave. It runs after the uniqueness checks (工号, 身份证号, 银行帐号, 合同号) and only while the state is Edit, just before TFmBillBaseEd::DoSave. A new record is in Insert state, not Edit, so it is not stamped here. Stamping on the first field change would be an alternative, but it needs more wiring, and the save is the single point where a change is actually committed. The stateChanged connection and the immediate call both go away. The currentChanged/rowChanged photo hooks stay.

A test should set Modier and ModiDate to known old values and open the employee with 修改. Pressing Esc should close the editor without a question and leave those values intact. A second edit should type a phone number and confirm, and then the row should show the demo user and today's date.